The report checks and outputs need to be held to what actually reaches paper. When margins push objects outside the printable area, the warning should name each object (figures first) so the designer and the preview can show what will be cut, and the preview should list it ahead of data warnings. Every shipped template should pass the template check. The shipped label must print exactly the product's barcode: a 12-digit or wrong-check-digit code must not turn into something else. In a PDF, each page should keep its own paper size, with margin text exactly where the template places it.

The existing margin invariant in kenarlarDegismezi only ever places a 1 mm text object at the left edge of the writing area, so it only proves the check for one trivial position. An object anywhere else on the paper, or slightly past its left edge, is never tried. I want the same exact-equivalence property (the check passes if and only if the object lies inside the margins and on the paper) to hold for random objects. So I mostly keep the left-edge case and, one time in three, place the object somewhere across the paper's width, sometimes 2 mm past it, with a width derived from the paper. The failure message then also needs the object's x and width, or a failing seed cannot be reproduced by reading it.

Knowing that something overflows is not enough for the designer. The message should start with the fixed sentence about objects beyond the margins being cut or not printed, and then list the offending objects by name and text, such as Metin8 "İndirim". I will pin this down with the real shipped templates: the day-end report with 100 mm on each side, and the receipt with a 50 mm left margin. Each should yield exactly one problem that names the expected objects. The same string should be the first entry of kxRaporDuzenle's sorunlar, since the preview ought to show layout trouble before anything missing data leaves unprinted. I choose margins that leave only a sliver so that the figures fall outside. The ordering rule of "figures first" probably depends on how the check sorts its output, which still needs a look.

Once the check gets stricter, the shipped templates themselves have to pass it. Otherwise every user sees a warning on a stock report. The existing loop over kxVarsayilanRaporAdlari already loads each template, so I also assert that kxSablonSorunlari is empty, and print the problems when it is not. If one of them fails, the template files or their generator will need adjusting too.

For the label, comparing drawn bars against our own encoder would only test the code against itself. Instead I render the prepared page at 600 dpi with kxSayfaResmi, save it as a PNG and let zbarimg read it. The cases cover a correct EAN-13, a 12-digit code, a wrong check digit, EAN-8, a 7-digit scale code and an alphanumeric store code. The decoded text must equal the product's code exactly, which catches a 13th digit being added silently or a check digit being "fixed". zbarimg may be missing, so the test declares it required through KX_GEREKLI rather than failing. This needs QProcess and QStandardPaths.

For the PDF, I build a prepared report by hand with an A4 page and an 80 × 200 mm page. Each has text boxes that touch the paper's left and right edges. I read the file back through poppler with the new kxPdfSayfaBoyutlari and kxPdfKelimeleri helpers. Every page's size must match within 0.5 mm. Each word's outer edge must sit 0.5 mm inside the paper edge (the box's inner padding) within 0.6 mm. That shows the writer adds no margin of its own and does not clip at the edge. Using DejaVu Sans and ASCII words keeps the word lookup unambiguous.

Elsewhere, the spreadsheet reader helper now also reads column widths, and the product card gets a check-digit question. Those live in other tests. Here I only need the new includes and the PDF reading helpers to be declared in the support header.